The local gateway test double answers every action call as soon as it arrives. Because of that, tests cannot hold a request while it is in flight, let two calls of one action overlap, or make their answers come back in a chosen order. Tests need a way to stall chosen calls of an action and then let them go, one at a time or all together. They also need a way to wait until a given number of calls are stalled. A stall someone forgets to release must not keep the server from stopping. Separately, a service sitting behind the gateway should be able to wrap an action that was registered before it.

Today `handle` takes `mu_` with a lock_guard, records the call in `calls_`, checks the session for non-sign-in actions, and runs the registered or scripted reply. Nothing can pause a call between arrival and answer, so a test cannot build races or out-of-order replies. Another gap: `actions_` can only be written through `addAction`. A later service that wants to wrap an earlier handler has no way to read it back. I'll add a const `action(name)` that returns the stored `ReplyingAction`, or an empty one when nothing is registered.

For holding, I'll keep per-action state in a `Hold` struct under the same `mu_`. It has a count of arrived calls and a set of released indices. A `condition_variable` `held_` serves both the waiting handlers and the test's `waitForHeld`. In `handle` I'll switch to a unique_lock and call `waitWhileHeldLocked` right after the call is recorded, before any session check. A held call therefore still counts in `callCount`, and its session is checked only once it goes on.

Each held call takes the next index, notifies, and waits until its index is released or the hold entry is gone. `releaseHeld` adds an index to the set, even one that hasn't arrived yet, so a release can come before its call. `releaseAction` erases the entry, which frees every waiter, and later calls pass straight through. I'm not adding a separate thread or queue, because one lock and one condition variable keep it simple and match the existing "one lock" threading note. The wait is bounded by `kHoldLimit` (30 real seconds) through `wait_for`. A forgotten release then only delays shutdown instead of blocking it. `waitForHeld` returns false on timeout, with a default of 5 seconds. Calling `holdAction` a second time doesn't reset anything that already exists, because `holds_[action]` only default-inserts. The header comment should describe all of this, and the header needs `<condition_variable>` and `<set>`.

A test should hold "echo", start two posting threads, and wait until each call is held. It should check that "ping" still answers ERRNO "0" and that `callCount("echo")` is 2. Then it releases index 1 before index 0 and checks the answers arrive in order 2, 1. After `releaseAction`, a new echo call should answer immediately, and `waitForHeld` with a tiny timeout should return false.